The conjugate-gradient demeaning path for weakly connected panels prepares a reduced system from the fixed-effect index but only borrows that index. Whatever is prepared and kept for later use should stay tied to an index that is guaranteed to still exist, rather than one that may have gone away.

In run_demean, when the method is conjugate_gradient and m > 0, prepare_reduced gets the plain index along with ranges, weights, nthreads, the interrupt and the reduced mode and state. A shared_index is already in scope. The reduced result is stored in call.reduced, and the reduced system and factor are handed to the Projector, so they probably outlive this one call or get reused across calls. If anything prepare_reduced builds or caches keeps a pointer into a borrowed index, it can dangle once the caller's index is released. Passing shared_index lets the reduced state share ownership. Copying the index instead would cost memory on large panels, and the shared handle already exists.

The Projector still takes index, because it lives only inside this call. prepare_reduced's signature and any cache it fills still need a look, and probably need changing to accept the shared form. The guard on method and m stays as it is. A test should run the reduced CG path, drop the caller's references to the index, then demean again with the kept reduced state. It should confirm the results match a fresh run and that nothing reads freed memory.